When two different materials in a scene share the same name, the mesh export does not yet guarantee which one describes that name, so a later material may take the place of an earlier one. I want the first material met under a name to be the one recorded for it and written out in the material script, with later same-named materials never overriding it. Exports should be predictable and not depend on accidental overwrites.

The used-material list in the scene is keyed by name: the existing test already checks that `Names(scene.usedMaterials)` gives a deduplicated, sorted set such as "A" and "NoMaterial", and `usedMaterials.at(name)` hands back one material. A map keyed that way can only hold one material per name, so the real question is which one survives when two nodes carry distinct materials called the same thing. If the collection step assigns by key, the last node visited probably overwrites the earlier entry. That makes the script depend on node order in an unintended way. I want insert-if-absent semantics, so the first material met under a name stays. The collection code in the exporter still needs a look to confirm how it inserts. I prefer this to renaming duplicates, because material names are referenced from the meshes and renaming would break that link.

The test should build two quads with materials both named "Stone", one red and one blue, attach them to nodes "a" and "b", then run `Prepare` and `Build`. It should assert that only "Stone" is listed and that its entry equals `scene.igame->MaterialFor(first)`. Then it should feed the list into a `MaterialExporter` and check that the script contains the red diffuse line and not the blue one. That covers both the recorded entry and what actually reaches the output. Including "MaterialExporter.h" in the test file is the only other change there.